The sources sit in folders for core, forms, links and settings. Includes still use bare file names and the core namespace is flat, so nothing shows which area a header or type belongs to. Includes should carry their area folder, and the colour type should be named under its units grouping. The forms controls need to follow that layout.

The frame and memo controls' source file includes its own header and the colour-conversion helper by bare name. It spells the colour type core::Colour in FrameControl::setBackColor and in setWidgetBackColor. The header now takes the colour type from core/units/colour.h and declares both functions with core::units::Colour. This file has to match or it will not compile. So I give both includes their forms/ prefix and change both signatures to core::units::Colour. The bodies stay as they are: the colour is stored in back_, and toQColor still builds the palette colour.

A using-alias for the old core::Colour name would be less work, but it would keep the flat name around. The check box, label and settings files are already moving to the qualified names, so I follow them. toQColor in forms/qcolour.h probably needs its parameter type checked as well. A full build is the real test here. Beyond that, a frame's BackColor should return the value just set, and the palette's Window role should follow it.